The score-card dialog and the print preview dialog each build the same page label and the same Previous Page, Next Page, Printer Setup and Print buttons line by line. This keeps two copies that can drift apart. Both dialogs should get these controls from one shared place, with the same object names and the same order.

Today ScoreCardDialog::newControls and PrintPreviewDialog::newSettings each do the same steps. They make a QLabel named "lblPage" and add it to the rows layout. They create btnPrevious, btnNext, btnPrinterSetup and btnPrint with NewButton. Then they add those buttons in one loop together with their own Close (and, in the preview, Help) buttons. Each dialog also keeps five separate members for these controls. I plan to declare a small struct in this header, next to PageView and the PageControls comment, holding the label and the four buttons. I also declare a function that makes them under a parent widget and adds them, one under the other, to a QBoxLayout passed by reference. Only a forward declaration of QBoxLayout is needed here. The definition goes beside PageView's code.

I prefer one struct member per dialog, called Turn, over a helper that fills five existing members, because the struct keeps the five controls together. ShowPrintedPage still receives the controls through the PageControls braces. Close and Help are still added to the layout after these buttons, so the order in each dialog stays as before. The score-card header now includes the PageView header instead of forward-declaring PageView, since it holds a PageButtons by value. The preview tests move to preview.Turn.Label and preview.Turn.Next. They should still show "Page: 1 of 2" and then "Page: 2 of 2", check that Next is disabled on the last page, and confirm that Print prints.